Today the behavior tree can be nested without limit through editing, even though loading a project refuses trees deeper than a fixed limit. A user can therefore build and save a program that cannot be opened again. Attaching a child must refuse any nesting beyond the same limit the loader enforces, and must give a clear error message.

Right now, _addChild walks up from this through m_parent to reject a cycle, then pushes the child and sets its parent. Nothing checks the depth. The project loader's readBehavior fails when depth exceeds its own file-local kMaxTreeDepth. That means the editor and the loader disagree, and a saved file can be rejected on reload. I'll move the limit into a shared kMaxBehaviorDepth and have readBehavior use it, so both places enforce the same bound.

Checking only the parent's depth isn't enough, because the child may bring a whole subtree with it. So I count this's depth, starting at 1 for a root, and add the child's subtree height, where a leaf has height 1. If the sum is above kMaxBehaviorDepth, I throw ValueError and name both behaviors and the limit. A recursive std::function is fine here, since the subtree is already bounded. This check runs after the cycle check, so it never recurses through a loop. The counting has to agree with the loader's depth convention, and I still need to confirm where readBehavior starts its count. Tests should show that a chain reaching exactly the limit is accepted, that one more level is rejected, that grafting a deep subtree under a shallow node is rejected, and that a file of maximal depth round-trips.